Pressing Escape over the platform's views is inconsistent. It answers alerts, cancels the music picker, closes the dashboard and cancels the matchmaker's wait, but it does nothing over the browser page, the news page or the game centre's views. Escape should close whatever sits on top, the same way its CLOSE or cancel button does. The dashboard's caption also shows a folder path on this machine, which means nothing to players and exposes their home directory on screen. It should say in plain words where scores are kept.

Right now handleEvent's SDL_KEYDOWN branch has four separate Escape checks. An alert is answered with its cancel index, or 0 when there is none. Then the music picker is cancelled, then the dashboard closes (only when pageKind_ is Dashboard), then a waiting matchmaker is cancelled. Every other page ignores Escape. I'll move all of this into one escapeHostView() that returns whether it handled the key. It checks the topmost view first: alerts, then any page with pageKind_ other than None closed through closePage() the way CLOSE does, then the picker, then the matchmaker. Going through closePage rather than adding one branch per page kind means every page behaves alike, and its owner gets the same close notification. I still need to confirm closePage calls dashboardClosed_ for the dashboard. The movie keeps taking its keys before this, and text-entry keys come after it.

For the caption, showDashboardBox sets a fixed string, kDashboardCaption, and logs recordPath() at info level instead. A test should press Escape through handleEvent over each page and check that the page closes, the game is unpaused, and the close callbacks run.